The Collada export dialog has no way to turn on fitting of the lower levels of detail to the high level, although settings now carry "Fit Levels" and "Fit Error". The user wants a checkbox for it. Saving from the dialog must keep the stored "Fit Error" value, which is set in Setup.ini only.

TColladaDlg exposes one checkbox per boolean Collada option, such as saveLod_, saveCube_ and uploaderNames_, each with a getter that the tests use. showValues copies Settings into the widgets, and storeValues copies them back. A new boolean needs the same treatment: a fitLevels_ member and a fitLevelsBox() accessor. The constructor creates the box, adds a tooltip, adds it to the layout and connects it to weighOptions, because fitting probably changes the cost estimate. loadDefaults sets it unchecked.

FitError is different. It has no control in the dialog, yet storeValues writes every Collada field. If nothing held it, saving would reset it to 0. I keep it in a plain double, fitError_, which showValues fills and storeValues writes back unchanged. Tests should check that the box text is "Fit Levels", that FitLevels and a FitError of 2.5 survive a round trip, that Default unchecks the box, and that Cancel leaves the settings untouched.